Pages with anchors nested through table cells make the anchor snapshot grow with the square of the page size. The per-anchor cut alone does not stop this, so such pages cost far too much memory and time. The snapshot should stay bounded in total size and in walk time, however the anchors are nested.

Today Document::anchors() calls renderedText and innerHtml for every anchor, cut only by kAnchorTextLimit at 64 KiB. With many anchors each nested inside the one before through table cells, every anchor carries up to 64 KiB of its descendants' text. That is a per-record cap, and the total still scales with anchor count times cap. Lowering the cap alone just shrinks the constant. So I keep a running `spent` total of text plus inner HTML across records. I give each anchor 16 KiB until the total reaches kSnapshotBudget (16 MiB), then drop further anchors to kAnchorTextLimitSpent, 512 bytes. Records stay present and useful, just shorter. The budget is checked before each anchor, so the total can go past 16 MiB by about one record's worth, plus each later anchor's shortened record.

Elements with no text also cost walk time, so renderedText should stop after visiting `limit` nodes, not only after `limit` output bytes. innerHtml needs a limit argument too, which I still need to confirm. Tests should check a deeply nested anchor page stays near the budget, and that early anchors still get full 16 KiB text.